Undo steps sometimes merge separate user actions. When a new mouse press or key press comes before the deferred commit of the previous edits runs, those edits end up in the next action's step. Each distinct press should begin its own undoable step, so undo reverts exactly one user action.

Today EditHistory collects edits into a pending step and ends it later with a queued commit (m_commitQueued), on a later turn of the event loop. Drag steps are tracked by storing the name as a "_dragStepName" dynamic property on the widget and installing an event filter on that widget. If the user presses a key or clicks again before the queued commit runs, the earlier edits become part of whatever happens next. The fix is to watch input across the whole application. On any MouseButtonPress or KeyPress, if a commit is queued and no hold is open (m_holds == 0), I commit right away. That needs an application-wide event filter, installed once through a new stepAtEveryInput() that Widget::initEditing calls after creating the history.

Once the filter sees every object, eventFilter has to tell registered drag widgets apart from everything else. Reading a property on each event is awkward, so I keep names in a QHash, m_dragNames. Entries are removed when the widget is destroyed, and a lookup miss falls through to QObject::eventFilter. A press on a drag widget does two things: it commits any queued step first, then beginStep runs for the drag. A test should check that two quick edits separated by a press, with no event-loop turn between them, undo separately. It should also check that a press during an open hold does not split that step.